Element copies into list slots are moving from a plain memcpy to a width-dependent word-move copy. The chain tests' shape table does not exercise most of the widths that copy treats differently. Extend the coverage so each width band, and the memcpy fallback, is checked through append, walk and release.

The test file drives every walk over a table of shapes: element size, block size, count and misalignment. Today its element sizes are 1, 3, 8, 12, 13, 100 and the pointer width. The new chain::copy uses memcpy below 8 bytes and above 64. In between it does overlapping 8-byte word moves in three bands: 8 to 16, 17 to 32 and 33 to 64. The existing sizes touch only the first band (8, 12, 13, and probably the pointer width). The 17–32 and 33–64 bands and their edges go untested.

I am adding shapes at 17 and 33, each the first size of its band and not a multiple of 8, so head and tail words overlap. I am also adding 40, 64 as the exact top of the widest band, and 65 as the first size that falls back to memcpy. The 33 shape gets misalignment 1, so the word moves also run at odd addresses. The comment on unaligned links is broadened, since some of these sizes leave the link unaligned too. The existing test should then check slot contents and links for each of these shapes.